The GL test file has grown heavy. Small helpers are used once, several tests repeat the setup of their neighbours, and many assertions check incidental details. Examples are the exact format arguments of the texture upload, the full list of client-state arguments, and the parameter calls made for a missing file. The temporary directory the picture test writes into is also never removed. I want a shorter file that still covers the behaviour that matters: RGB565 conversion with the bottom row first, single binding, failed loads, texture release on drop, and per-object client state. It should also clean up after itself.

Today the picture test depends on two file-level helpers. `tempDir()` calls mkdtemp once per process, keeps the result in a static, and never deletes it. `writeBmp` wraps an RGB array in an SDL surface and saves it. Only one test uses either helper. The test then checks the upload's internal and external format as GL_RGB and its type as GL_UNSIGNED_SHORT_5_6_5, along with the texels. It then reloads a missing file and counts five glTexParameterx calls. Separately, one test checks that two binds of one material give one glBindTexture. Another builds a shared "zem" material, loads it twice, drops it and counts two deletions. Both repeat work the ground-material test already does.

The cost here is bulk and brittleness more than any wrong behaviour. Assertions on the format arguments, on the parameter count for a missing picture, and on the exact enable/disable argument vectors pin down how the code happens to issue calls. They do not pin down what a caller relies on. The leaked temporary directory is a real wart, since every run leaves a `palvex-gl-` directory behind.

I plan to inline the BMP writing into the one test that needs it. That test creates a fresh directory with mkdtemp, saves the surface and frees it, and at the end removes the directory with `rm -rf`. Keeping a helper with a static directory is the path the code already suggests, but it buys nothing for one caller and makes removal awkward, because there is no obvious point to delete a process-wide directory. For the upload I keep only the 5-6-5 type check and the texel vector, which together show the conversion and the bottom-row-first order. For the missing file I keep only the failed return and the check that nothing is uploaded.

I will fold the bind and drop tests into the ground-material test and rename it to say so. After the ground picture loads, I reset the wrapper, set `boundTexture` to 0xFFFFFFFF and bind `index`, `index`, -1 and `index + 1`. That must produce exactly one glBindTexture. A second `loadTexture(index)` then gives the material a second texture. After another reset, `dropSince` back to the count taken before the material was added must restore that count, delete two textures and leave `boundTexture` at 0xFFFFFFFF. This uses the real loaded texture, not a made-up name like 77, which is arguably a better check.

In the failed-load test I drop the claim that a deleted name is still bound on request. That claim describes an incidental consequence more than a contract. I keep the report, the single deletion of that name, and the guards for -1 and out-of-range indices. In the model-draw test I keep the call sequence and the glDrawArrays counts of the three objects. The faceless object should draw nothing, the last of the counts {3, 6, 0}. After the flags are swapped, no glTexCoordPointer and no glEnable should appear. The `drawTexCoords` pointer checks, the client-state argument vectors and the glDisable count go.

Two edge cases need attention. The cleanup runs only if the test reaches its end, so an early ASSERT failure still leaves the directory behind. That is acceptable for a failing run. Also, the missing-file call must come after the `AppDir` change, so that the name resolves inside the temporary directory. The neighbouring arena, race and image-decoding test files are being trimmed in the same spirit. I should confirm that the shared glwrap helpers they use, such as `argsOf` and `callsOf`, keep their other callers.